The per-CPU kernel sources and their shared line-algorithm header now live in a kernels/ subdirectory under dump/, with shorter names. The header comment in the line-dump kernel file still points readers to kernel_portable.cpp, kernel_x86.cpp, kernel_arm64.cpp and kernel_lines.hpp, names that no longer exist. Anyone following the "add a new kernel" guidance is sent to files that aren't there. The comments should name the current locations.

This file's opening comment is the guide to adding a kernel. It names one source file per CPU family, kernel_portable.cpp, kernel_x86.cpp and kernel_arm64.cpp, and the shared algorithms header kernel_lines.hpp. A later section banner, the one that starts the CPU layer where each kernel supplies an `Isa` of static functions, repeats the header name. The sources have moved to kernels/portable.cpp, kernels/x86.cpp and kernels/arm64.cpp, and the header is now dump/kernels/lines.hpp. The other files that include the header already use the new path, so only the prose here is stale. I'm rewording the two comment spots and not adding a note about the old names, because a pointer to files that don't exist only confuses readers.

kernel_table.cpp is still referenced by its existing name. I'm keeping it because nothing I know of moves it, but it's worth a quick check that it really stayed put. In the banner I'll shorten the dash run so the line keeps about its old width. Nothing compiles differently. The real check is that the build and the ISA-fault test still find the header at its new path, and that no other comment in the project still names the old kernel_ files.